The write-configuration command reads the controller's destroyed-table and table-state data with its own raw field reads and byte offsets. That logic belongs with the table-state code, so that every caller gets the same checks and the same result before a write. The command itself should behave as it does today.

Today the command-line tool has a private helper, ReadStates. It reads table 0 fields 0..17, checks whether image byte (0,0) is non-zero, and only then reads table 7 fields 0..42 before calling config::BuildTableStates. After the write it reads field 0 again and checks the destroyed-table number by hand. Hard-coded header triples like these are easy to get wrong. They also bind the caller to the image layout, when the tables service probably offers ReadDestroyedTable and ReadTable already. I want one function, ReadTableStatesBeforeWrite(TableContext&), that returns std::optional<TableStates>. It returns nothing when a read fails, and it reads table 7 only when a destroyed table exists. The header needs the table_service include instead of controller_image, plus <optional>.

Edge cases: if the destroyed table is 0, table 7 must not be read, yet states still have to be built. If either read fails, the result is nullopt. The tool should then report the link status as it does now. A test should fake reads, count the requests in both branches, and check nullopt on each kind of failure.